Phone book entries show each address as eight hex pairs in capitals joined by dashes, e.g. "12-34-56-78-9A-00-00-00". Building that string takes more work than it needs to. The output must stay exactly the same: uppercase, zero-padded, and filled with "00" when the input is short.

Today `adresseAus` walks `Adressbytes` positions and treats any byte past the end of the input as 0. For each position it formats the value with `QStringLiteral("%1").arg(wert, 2, 16, '0')`, uppercases the result and appends it to a `QStringList`, then joins the list with '-'. That creates a temporary string or two for every byte, plus the list, just to produce a fixed-width result. I'd rather allocate the final string once, at `Adressbytes * 3 - 1` characters, prefilled with dashes. Then I write the high and low nibble of each byte from a 16-character uppercase digit table into positions 3·i and 3·i+1. That leaves the dashes in place between the pairs.

`QByteArray::toHex('-')` looks tempting, but it writes lowercase and only covers the bytes actually present. I'd still need uppercasing and padding on top. The short-input padding stays as it is.

A test should pin down:
- the exact format for a full input;
- a byte with high nibble set, such as 0xFF, coming out as "FF";
- a short or empty input giving trailing "00" groups.